The notification test harness reaches the fake tracker site through a pointer, so every test writes t->site->…, unlike the smaller feed-check fixture that simply owns its TestSite as a member. That leaves room for a null or dangling site and makes the site's lifetime harder to follow than the harness's. The harness should own its site directly for as long as it lives, and the whole-check, summary and notification tests should reach it as a plain member. What the tests check, and how the site is scripted in them, should stay exactly as it is.

Right now the whole-check tests reach the fake site only through the harness pointer: t->site->catalogue() to seed torrents, t->site->misbehave(), setRawReply() and clearMisbehaviour() to script failures, waitForRequests() to sync with stalled downloads, and t->site->server().pages().torrentFile() to build the expected file bytes. The summary and notification tests use the same pattern with baseUrl() and scriptReply(). Nothing in these tests swaps or resets the site pointer. They only call through it.

The need is ownership, not behaviour. The Checked fixture already declares TestSite site as a plain member next to TestEnv env, and that reads more clearly: the site lives exactly as long as the fixture, it cannot be null, and nobody has to ask who deletes it. I want the notification harness to hold its site the same way. The tests then switch from -> to . on site, and everything after the dot stays the same: catalogue(), misbehave(), the raw replies, the request waits.

I could keep the pointer and add a reference accessor instead, but that leaves the indirection and the lifetime question in place only to save a mechanical edit. A smart pointer would fix the deletion but still allow null. A value member is the simplest choice and matches the existing fixture. The cost is that the harness struct itself has to change its declaration and construction. That still needs a look, along with whether anything there relies on creating the site late or recreating it between phases. The notification test that rebuilds t->app with std::make_unique<PollwickApp> shows the app being replaced mid-test. The site must survive that, and as a member of t it will, but I should confirm the app doesn't need the site built after something else. A value member of a QObject-derived or server-owning type also can't be copied, so the harness must not be copied or moved anywhere.

The edge cases sit mostly in the tests that keep references or pointers into the site's data. SiteCatalogue &c = t->site.catalogue() is held across addTorrent calls and t->start(). The torrent(700042) and user("demo") lookups are dereferenced while the same site is still alive. These are no weaker with a member than with a pointer. The stalled-download test waits on waitForRequests(4, "/download.php") while four transfers hang. The site must outlive the app's in-flight transfers at teardown. Member declaration order in the harness decides that, so I should check the app is destroyed before the site.

While I'm in these fixtures, several test files each strip the timestamp from the debug log by hand, cutting each line after ") ". That duplicated helper probably belongs on the shared test environment, and the fixtures that copy it can just forward to it. The tests' behaviour doesn't change there either, so it fits in the same tidy-up.

For verification there is no new behaviour to pin down, so the existing assertions are the test. The whole-check expectations must pass unchanged: the lastparsed values, the result rows, the single minimised download window, the torrent file bytes, the 22 results with 18 waiting in the queue, and the recovery after clearMisbehaviour(). The same goes for the summary and notification suites. I should also build every test target, because any missed t->site-> use anywhere now fails to compile, and that is a useful check.